The archive API is being reworked. Opening now produces a read-only archive that the caller owns, and extraction is driven from outside the archive object. The extraction fuzz target still constructs an archive, opens it in place, and calls extraction as a member with per-call options, so it no longer fits the library. Bring the fuzz target in line with the new API. It must keep checking the same things: a pooled run with three workers and a single-worker run both finish and report identically, and every unreported node is written byte-exact inside the destination.

Today the fuzz target does three things with the old API. It default-constructs a `CZarnikArchive`, calls `Open(pack)` and branches on the bool. It then calls `archive.Extract(archive.GetRoot(), folder, &recorder, options)` twice, once with `options.workers` set to 3 and once with 1, and aborts if either run does not return `Finished`. The `Recorder` derives from `CZarnikArchive::Callback`, and `CheckWritten` takes a mutable archive reference. None of this matches the reworked library. `Open` is now static and hands back a result whose `.archive` is a `unique_ptr<const CZarnikArchive>`. Extraction lives in `zarnik::CExtraction`, which takes the archive, a callback and `zarnik::ExtractSettings`, and extracts a node by reference into a `zarnik::ExtractDestination`.

I will hold the opened pointer and bind a const reference to it, so the rest of the body reads almost as before. A null pointer takes the place of the old false return and skips the checks, just as they were skipped before. `Recorder` switches to `zarnik::ExtractCallback`. `CheckWritten` must take a const archive, because that is all the fuzz target holds now. Each run gets its own `CExtraction` with the worker count set on a shared settings object. The root is dereferenced, and the destination is `ExtractDestination::Folder`, since both runs write whole trees into directories. The test suites use an `ExtractTo` helper from their support header. I would rather not make the fuzz target depend on test-only support, which it probably is not built with, so I construct the extraction directly, as the benchmark does. The target also needs to include `Extraction.h`.

The checks themselves must stay exactly as they are. Both runs abort unless they return `zarnik::ExtractEnd::Finished`. The pooled and single results must compare equal, with the same outcomes in the same order. `CheckWritten` still requires every unreported node on disk, byte-exact.